The dashboard helpers that build the command list, the clock list, the schedule frames and the external-database caption still reach for names in old homes. The application context sits under app, the command codes under legacy::link, the record types and command count under settings, and the number-parsing helper under app. The project is moving these into clearer layers: state, model and base. This file should follow that layout so it builds against the moved declarations and reads the same as its neighbours. Behaviour must stay exactly as it is.

Right now these helpers take an app::AppContext. They parse APIMode with app::lngStrToLong, check the profile length against settings::CommandEnabledCount, and turn a profile position into a CommandCode through the bare name. They also bind settings::ClockRecord and settings::SettingsRecord references. That bare name worked only because the header had a using declaration pointing at legacy::link::CommandCode. The header now points that using declaration at model::CommandCode and forward-declares state::AppContext in place of app::AppContext. Other parts of the project make the same moves: the scheduler and the cloud API use model::Command, model::SettingsRecord and base::lngStrToLong. This file has to match, or it stops compiling.

The work is mostly renaming. buildCommandList, buildClockList, repeatFramesOf and extDbStatusCaption take state::AppContext, both as the mutable reference and as the const one. The code and record types get the model:: prefix. I write model::CommandCode in full even though the header's using declaration would still let the bare name resolve. The scheduler and cloud code spell it out the same way, and the prefix makes it plain which layer the type comes from. The command count becomes model::CommandEnabledCount, in both the bounds check and the text of the failure message, so the two cannot point at different constants. The parse helper becomes base::lngStrToLong.

Some names keep their old homes, and I leave them alone. app::subBuildClockCaption stays in app. settings::strGetIniFileDetail, settings::strDecryptXOR, settings::CommandProfile and cloud::offerOf stay too, and none of them is touched here. I still need to look at whether strGetIniFileDetail, which takes the context, was updated to take state::AppContext. The same goes for subBuildClockCaption and its model::ClockRecord parameter. The includes for the moved declarations probably need a look as well.

The logic must not change. The check stays position >= CommandEnabledCount. Malformed entries are still refused with the same message. A non-numeric APIMode still gives std::nullopt. The caption is still empty for an empty mode or for "-NOT USED-" in any letter case. The three RepeatFrames flags keep their conditions, including MaintenanceOnExit feeding the daily frame.

The existing tests should pass unchanged once they build against state::AppContext. They should still cover a profile longer than the command count and the failure text that names the count. They should cover an entry with no comma, and the cloud offer when APIMode is numeric and when it is not. They should cover a clock display order that holds a non-digit. They should cover the hidden status caption for "-NOT USED-" and for an empty mode.